The word-analysis path measures the same word's length again and again. Callers that already know the length pass only the word, so each helper rescans it. Let callers hand the known length down so a word is measured once per analysis. Existing callers that pass only the word must keep working unchanged.

Today MarkInnerAGraves calls GetStringLength on the word itself and then marks every "à" before the last byte. PlainLookup calls it and then LookupInto, which probably measures the word again on its way into LookupWordForm and ExpandLigatures. I want PlainLookup to measure once and pass n to both the marking and the lookup. So MarkInnerAGraves takes the length as a parameter. I keep a one-argument overload that measures and forwards, so other callers don't have to change. UnmarkWord still measures for itself. That is needed because the lookup may spell out a ligature and lengthen the word, so the length given earlier is stale by the time it runs.

The edge cases are the bounds. The loop's i + 1 < n condition must stay, so a final "à" is never marked. The n passed in must be the current length of w, not call.length, because the abbreviation step may have cut a period. A test should check that marking with a given length matches the measuring overload. It should cover a word with an inner "à", a word with only a final "à", and a word with a ligature after marking.